After the signature database loads, the raw file text and a full copy of every section it was split into stay in the application state for the life of the process. Nothing reads them again once the load is done. The load should stop copying the sections. It should give back the file text and the sections when the second half of the load finishes, whether it succeeds or fails. This lowers both the peak memory and the resident memory.

Right now splitSections builds a vector of std::string, so every section is copied out of the raw text and the file is held in memory twice. finishLoad then decodes the site list and patterns straight from state.databaseSections. It leaves databaseRawText and databaseSections filled in, even though nothing reads them afterwards. I'll make the sections string_views into the raw text, and switch AppState::databaseSections to a vector of string_view. The views are only valid while databaseRawText stays unchanged and alive, and the comment on the field should say so. The decoding already makes its own std::string from section 1 and moves it into the rule set, so nothing points back into the file text once decoding is over.

To free the memory on every outcome, I'll move the decoding body into a private decodeRules and have finishLoad call it, keep its result, and then release. Swapping with an empty vector and an empty string gives the buffers back, where clear() or assigning "" would keep the capacity. The early exit on a wrong section count still returns before anything is released. That is the case where beginLoad didn't pass, so I'll leave it as it is. The tests should check that the sections view the file text after beginLoad. They should check that both fields are empty after finishLoad on success and on fault 5, with the date and rules still in place, and the fuzzer should assert the same release after every finishLoad.